Starting the app with a saved session file as its only argument should open that session, filling both screens just as File > Open Session does. Otherwise users cannot reopen their work from the shell or a file association and must go through the menu.

Today openCommandLineTerrains treats each argument after the program name as a terrain for a screen: the first goes left, a second goes right, and it returns how many screens it filled. A session file is probably caught by the readable-terrain check and reported as unreadable, or loaded as if it were a single grid. The window already has openSessionFile, which reads a session off the GUI thread and puts both screens up as one undoable change. So the command-line path should notice a session by its format row (as the drop handler does with the Session entry) and hand it to that method, not invent a second loader. openSessionFile is private, so I'll move it to the public section with its comment. The drop handler needs the same session check so a dropped session opens both screens too.

The test should pin down that a lone session counts as two opened screens. It should also confirm the heights really come from the file. I'll build the session from the already scripted window with its two grids deliberately swapped, by passing gLGrid2's grid where gLGrid1's would go. Then the new window's left screen must match the old right one and vice versa, which a default or leftover state could not satisfy by chance.